The stream tests leave gaps. In the test where setSampleRate is refused for a rate the Sink cannot carry, the accepted case moves from 48000 to 44100, and the two paces differ by less than the 10% the pace check allows, so a driver that never changed its clock would still pass. The refused cases use the same tight bound even though a Sink-paced stream varies more under load, and no case checks whether the host was asked to reset. The exit test also never covers a host library loaded after the driver, which Windows detaches first.

Today expectPace counts the host's buffer switches over 1.2 s, compares them with seconds × rate / bufferSize within a fixed 10%, and checks that the last time info carried the rate. The refusal test configures a PCM-only Sink at 44.1k and 48k, starts at 48000, and walks through three cases: rate 1, a DSD rate of 2822400, and 44100, which it expects to succeed. After each case it checks getSampleRate, the pace, and the counts of rate-change calls and change reports against `told`, which is probably true only for the accepted case.

The accepted case is the weak part. Going from 48000 to 44100 changes the expected call count by about 8%, which is inside the 10% bound, so a driver that accepted the rate but kept pacing at 48000 would pass. I'll add r96k to the scenario and make 96000 the accepted rate. Doubling the rate doubles the expected count, and that is far outside any tolerance.

The refused cases have the opposite problem. After a refusal the stream keeps running on the Sink's pace, and that pace spreads more under load than the driver's own clock, which is what the host gets after an accepted change. A fixed 10% is too tight there and will probably make the test flaky. I'd rather not widen the bound for every case, because that would weaken the accepted-rate check I just made meaningful. So expectPace takes a tolerance with a default of 0.1, and the refusal test passes 0.35 when the rate is refused. That is still far tighter than what a wrongly accepted refusal would produce: a clock of 1 Hz gives next to no calls, and a clock of 2822400 gives thousands of calls a second. Every other caller keeps 0.1 through the default.

I also want the test to pin down the reset request. An accepted rate should send the host exactly one reset request, and a refused rate none. I'll check resetRequests against `told`. Unlike the other counters, this one is compared as a cumulative total rather than as a difference from a snapshot. That only holds because the accepted case comes last in the table. If a later edit reorders the cases, this check needs a baseline like the others, and I'll note that when making the change.

For the exit test I'll add a "late-library" row in which the Sink does not end the stream. The helper host then can no longer link holdDriver at load time, since that fixes the holder's place in the load order. It has to LoadLibrary the holder either before creating the driver (for the library and reset rows) or after the stream is playing (for the late row). Because libraries detach in the reverse order of loading, the late row makes the holder release the driver while the driver's module is still attached. If the holder cannot be loaded, the helper exits with its own code, 9, so a setup failure cannot pass as a hang or a success. The row comments in the helper and the description above the test both need to name the new order.

I'll also tighten the driver's destroy path alongside this. When the driver is released from inside the buffer switch and the thread that would end it cannot start, that failure should not just be logged. The stream is disconnected and the error goes through guardEntry, so the object stays but its stream ends. A ResetNotice test should then show that a HostCall can outlive a notice that never had a thread. Whether processEnding covers the late-library detach as hoped is something the new row will tell me, and I should confirm it in the driver code rather than assume it.